The shared page helpers still hard-code their Chinese captions, so the affix row always reads "在原文件名后增加 … 后缀/前缀 …：" and the quality radio buttons always read "快速创建" and "高质量创建". These texts are never offered to translators and stay in Chinese under any other UI language. The pages that use these helpers are being made translatable, so these shared captions need to switch language along with the rest of each page.

Right now AddAffixRow builds its position combo items, its leading label and its colon label from QStringLiteral, and AddQualityPair does the same for its two radio buttons. These strings never pass through tr, so lupdate never picks them up and they never change language. The page files that call these helpers, such as the crop page, are moving their own literals to Window::tr and their kNames captions to QT_TRANSLATE_NOOP("Window", …). If the helpers stay as they are, every page that uses them ends up with a half-translated row.

I'll include the same WindowTr header the other pages use and wrap each literal in Window::tr. That keeps everything in the one "Window" context so one .ts file covers it. These literals sit in the helper itself rather than being passed in, so a direct tr call is enough and QT_TRANSLATE_NOOP isn't needed. Translators should notice two things. The trailing spaces in "在原文件名后增加   " are part of the source text, and the fullwidth "：" becomes its own entry. Object names and the affix text passed by callers like "_c" stay untranslated. A test should check that, with no translator loaded, the combo items and button texts match the current Chinese. With a translator loaded, it should check that these texts change.